The 2D renderer frame benchmark gives figures that are hard to trust or act on. Its phase timings are all wall clock, so on a shared CI machine running llvmpipe they follow the load rather than the work done. The driver share mixes Mesa's worker-thread work with waiting. The timing wrappers' own overhead is counted as GL or engine time, and nothing shows how many GL calls a flush makes. Nothing exercises the per-draw cost either. I want counters that separate engine, driver and app work by CPU time, are corrected for measurement overhead, report GL call counts, and cover a many-draw-call case.

Today every phase of a frame is cut with std::chrono::steady_clock: app, record, flush minus the GL time, and a "driver" bucket. That bucket is the GL time inside the flush plus the clear and the resolve, present and glFinish span. All of it is wall time on the main thread. llvmpipe rasterises on worker threads, and glFinish waits for them, so driver_ms is partly time spent waiting. When another process takes the CPU, every number inflates along with fps. The wrappers around libepoxy's dispatch pointers also add two clock reads and an accumulation to every GL call, and that overhead is silently split between the GL and engine figures.

I plan to read clocks with clock_gettime directly: CLOCK_MONOTONIC for wall time, CLOCK_THREAD_CPUTIME_ID for the main thread, and CLOCK_PROCESS_CPUTIME_ID for the whole process. App and record move to main-thread CPU time, so preemption no longer counts against them. Whole-process CPU time gives cpu_ms, which covers Mesa's workers too. Subtracting engine and app from it gives driver_cpu_ms, real driver work rather than waiting. Inside the GL wrappers I keep the monotonic clock. The thread CPU clock would cost microseconds per call, which would swamp the short state calls. So flush_ms stays a wall-clock figure, and gl_flush_ms is described honestly as wall time that may include a wait for the rasteriser.

The wrapper overhead I measure rather than guess. I wrap a no-op function pointer with the same TimedGL template, call it many times per run, and split each call's cost into the part inside the timed span and the part outside it. The inside part comes off gl_flush and the outside part off flush, each multiplied by the counted calls. Measuring requires a call counter in the wrapper, and that counter is also useful on its own as gl_calls. I take the cheapest of several runs, since a run that lost the CPU says nothing about the true cost. benchmark::ClobberMemory keeps the loop from being optimised away. I reset the accumulator after probing so nothing leaks into the frames. I also report wrap_ns so a reader can see how large the correction is.

I also add a TintedSprites case. Each sprite gets its own setColorMul, so every sprite is its own draw and constant upload, which isolates the per-draw cost of the flush and of the layer. The colour multiplier is reset at the end of each frame so the next frame starts clean. That path probably calls glCopyBufferSubData and glTexSubImage2D. Both go into the wrapped set, because an unwrapped entry point's time would count as engine time. The header comment needs rewriting to match the new counters.

Some edge cases need care. driver_cpu_ms is a difference of two clocks and could come out slightly off, or even negative, when the process clock's granularity is coarse. The correction assumes the probe cost matches the cost on real GL entry points. Calls counted in the flush are taken as a delta from a snapshot, while the wall accumulator is zeroed, so calls outside the flush still increment the counter without skewing the figure. The whole change relies on the POSIX clocks, which is fine on the Linux CI.

To check the result, I run with the offscreen SDL driver. I want gl_calls to scale with N for TintedSprites and stay flat for Sprites. cpu_ms should be at least engine_ms plus app_ms. wrap_ns should be in the tens of nanoseconds.